Small text helpers are duplicated across the codebase. There are several hand-rolled upper-case hex formatters, separate CR/LF-to-newline converters, and a trim/pad/text-of-bytes set declared in this analysis header. They drift apart and are hard to find. Text formatting should live in one shared place that every module uses.

This header declares trimmed, textOf, padRight and hexField, where hexField is the upper-case hex of the low digits. The same ideas are reimplemented elsewhere. There is a nibble table in versionText and a hexBytes loop in the CLI. The viewer formats offsets and bytes with snprintf and has its own withLineFeeds. Drive discovery has an upperHex built on snprintf, and the Qt code turns "\r\n" into "\n" through QString::replace. I'm moving the shared helpers into a core text header. This file stops declaring its four and includes that header, so its callers keep compiling unchanged. The definitions probably move out of this module's source as well.

The edge cases are in the formatting. hexField keeps only the low digits, so offsets above 0xFFFFFF still wrap to six digits the way the old mask did. Drive discovery pads to a minimum width and must not truncate, so it needs a padding variant, not hexField. For line endings, the viewer treats a lone CR as a line end while the Qt paths only collapse CRLF, so that choice has to be an explicit parameter. Tests should pin the hex truncation, the padding, CRLF against a lone CR, and Latin-1 to UTF-8 conversion.